When the command line is wrong, xevhost prints the error followed by the full usage text, and the error gets lost in it. It should print only the error with a short pointer to --help. Separately, a new --columns command needs to be dispatched so it actually runs instead of falling through to the report.

Today Run calls ParseOptions. On failure it writes "xevhost: " plus the error, then calls PrintUsage(stderr), and returns kExitUsage. The usage text is growing with the context flags, --group-by, --now, --max-width, --sort and --totals, so dumping all of it after each mistake buries the single line that matters. I'll fold a hint into the same line, "; see xevhost --help", and drop the PrintUsage call. The exit status stays kExitUsage. PrintUsage is probably still used by the help path and should not be removed. A test should check that stderr holds exactly one line and that the exit code is unchanged.

The parser now sets Command::kColumns when it sees --columns. Without a case for it, the switch's default would send it to RunReport. I'll add a kColumns case that calls RunColumns with options and converter, in the same form as the kInfo and kExplain cases. RunColumns still needs to be declared and written elsewhere. A test should confirm that --columns prints column information and not a report.